The kind-to-table array in the report-kind source is wrapped four entries per line. Its matching test array and several other brace-initialised tables elsewhere are wrapped at different widths, and header comments are aligned in inconsistent columns. Re-running the formatter should leave these files unchanged. I want them brought to one consistent layout so that real changes to the tables are not buried in whitespace noise.

Right now `kindTables` holds nineteen kind/table pairs, from "D"→"ZqD2" to "BILL"→"ZqBILJ", wrapped four per line with padded columns. The `ReportKinds.KindToTable` test lists the same pairs plus the empty-result cases, but it is wrapped five per line and its column padding is uneven. The other test tables (sub-period, month-code and province-char cases) and the trailing comments on the `Is…Kind` declarations are also packed differently from how the formatter would lay them out now. This is purely layout. No entry, value or order changes, so `ReportKindToTable` and the helpers behave exactly as before.

I'll let the formatter settle each of these arrays rather than hand-tune widths, so the result stays stable on the next run. In this file `kindTables` becomes five pairs per line and the test copy goes to four. The header comments close up to a single space before `//`. Since nothing semantic moves, the existing tests stay as they are and should pass unchanged. Still, I'll check that every pair in `kindTables`, including "PRBZ"→"ZqPRBZE" and "BILL"→"ZqBILJ", survives the rewrap with the trailing comma intact.